Every Munsell-to-chromaticity lookup also works out the partial derivatives along hue and chroma. Only the inverse solver needs them. Plain forward lookups, such as reading a colour's chromaticity or checking whether it lies in sRGB, pay about double the cost for values they discard. Forward lookups should skip that work, and their results should stay unchanged.

Today OnRow always builds the hue-direction slope (perT, via UnitSlope on the page directions) and the per-chroma slope once it has r and the unit direction n. ChromaticityAt then blends both rows' slopes by blend.weight. The position itself needs only kWhiteX/kWhiteY plus r·n. I'll give ChromaticityAt a withSlopes parameter defaulting to false and pass it into OnRow, which returns early with zero slopes once the point is known. I prefer this to a separate position-only function because that would duplicate the page and row lookup logic. With a default, forward callers don't need touching.

The chroma ≤ 0 path already returns zero slopes. Extrapolated is set from inside OnRow, probably before the early return, which I need to confirm. Derivatives are now opt-in, so the solver's At() must pass true, or it silently gets zeros. Tests should check that positions match with and without slopes, and that slopes still equal finite differences.